When an input file of survey lines is wrong in a common way, the reader gives poor help. A file with CR-only line ends, semicolons as separators, decimal commas, or a point name containing a blank gets only a bare "wrong number of fields". A spreadsheet's "sep=," first line is not understood. A file in code page 932 is reported as bad coordinates rather than as the wrong encoding. A large bad file floods the screen with one message per line. The reader should name the likely cause, show only a sample of each kind of fault, and keep the 2 GiB refusal consistent with the rest of the program.

Today ParseSurveyInput splits the text at line feeds and only trims a trailing CR. It decides CSV or blank-separated from the first data line. It skips that line as a header when none of its coordinate fields reads as a number. Every fault goes through the local `bad` lambda as one message per line, with no limit. A file whose lines end in CR alone therefore becomes one long line with a field-count error that explains nothing. Semicolon separators, decimal commas in CSV, and names with blanks in blank-separated files also show up only as "missing" or "followed by more fields".

The order of checks hides the encoding problem. Coordinates are read before the names are tested for UTF-8, and the header test depends on numbers. So a cp932 file is reported through its numbers, or even through its header. I want the UTF-8 test first, because another encoding explains the rest of the line. The long cp932 hint should appear only on the first such message, since the encoding is a property of the file, not of each line. Header recognition moves to IsHeaderLine in driver/InputHeader.h, probably shared with other code. I call it only when the line has no quoting problem and was not cut off at the kept field count.

For the flood, I replace `bad` with a small FaultReport class. It counts messages per kind (line faults, field count, number, text, user, name) and shows the first kShownPerKind, which is 20. It then ends with one line for each kind that went past the cap, saying how many more there were. Capping per kind rather than overall keeps a rare second problem visible behind a common first one. Messages keep the "FILE:LINE: FIELD: what" form, and FIELD is left out when it is empty, as it is for line-level faults.

The hints come from the fields themselves, so Fields must keep more than kMaxFields + 1 spans. Seven fields with all four coordinates cut at a decimal comma make eleven, so I keep twelve and only count beyond that. Semicolons anywhere in the line take precedence. In CSV I look for coordinates that rejoin as "integer part, all-digit part" when at least one join is needed. In blank-separated input I try merging the fields at START_NAME or END_NAME. I only do this when the line cannot also be read as a good line followed by extra fields, so as not to blame a name wrongly. When USER is given on the command line and a line holds seven fields, the old USER message stays unless a hint explains the line better and the fields don't fit the seven columns. Names in hints are quoted through ShownText, which the options parser also now uses for consistency.

Two line-level cases stop at the line itself. A CR left inside a line is reported as CR-only line ends. A first data line "sep=X" is skipped when X is a comma. Any other separator ends the read with a message naming it, because every line after would be misread. The size limit now uses the shared kMaxInputBytes, with a message that names it as the most one run reads. A decoded cp932 text can still outgrow the bytes read, so the check stays here.

Tests should pin down the cap: 20 messages of one kind and then the exact count line. They should cover each hint (semicolons, decimal commas, a name with a blank), and the absence of the name hint when the line is a good line plus extras. They should cover CR-only files, "sep=," skipped and "sep=;" refused, and a cp932 file reported as text with the long hint only once.